The priority visits window (the list of devices not updated for more than N days) can only be viewed or printed, so the data cannot be taken into a spreadsheet or saved as a file. Users want an "Exportar…" entry in the list's context menu. It should write a CSV with the same rows and order as the screen, or a PDF identical to the printed list. In the CSV, last-update dates that can be read should become plain ISO days, or days and times. Unreadable or empty values should stay as they are. This matches the exports the other query windows are getting.

Today `Form_maq_a_actualizar::load()` fills its grid from `refreshPriorityVisits`. That function returns the overdue devices sorted by name, and by case and accents within equal names: "Adega", "café Beira", "Casa", "Dora", "Zé Bar". The window can print this list through the report templates. Nothing lets the user save it as a file. The update, client and history query windows are gaining an "Exportar…" action that writes through a file chooser in the app context, and the priority list should behave the same way.

I don't want the export to scrape the grid's cells. Those carry display formatting, and any export built on them would drift from the screen over time. Instead I'll introduce a `priority_table` helper. `priority_table::table` turns the refresh result, together with a title from `priority_table::title("30")`, into a `ResultTable`. The grid is then filled from that table's texts. Because screen and file share one source, the test can state it directly: building the table from a fresh `refreshPriorityVisits(..., 30, "30")` must give exactly the rows the grid shows, header included.

The dates need care, because the stored last-update strings are free text. A CSV cell should hold a day a spreadsheet can read. "15-01-2020" and "15/01/2020" both become "2020-01-15". "01-03-2020 às 10:00" keeps its time and becomes "2020-03-01 10:00". "31/02/2020" is not a real date, so it stays exactly as stored rather than being dropped or guessed. A device that was never read stays an empty cell. The description column comes straight from the device record, and the test expects "Mesa". Whether that is the fixture's default I still need to check.

The action is named `mnu_exportar`, and it must be attached to the grid itself so that it appears in the grid's context menu. It asks `context.files` for a path. The suggested name is "Consultas de Equipamentos por Actualizar- há mais de 30 dias.pdf", built from the same title. If the user picks a ".csv" path, the table is written as CSV. If the path ends in ".pdf", the printed list goes to a PDF whose title is "Visitas Prioritárias". That reuses the report templates, which is why the test copies them into the working folder. A successful export must produce no message at all.

For the test I'll add a data-driven `priorityExports` with one row for CSV and one for PDF. The fixture includes the awkward dates: one with "às" and a time, a slash date, an impossible slash date and an empty one. Each row checks the following. The grid equals the table. The action exists and belongs to the grid's actions. Triggering it raises no messages. It makes exactly one chooser request, with the suggested name above. For PDF, it checks the file's title. For CSV, it compares the parsed lines against the full expected header and rows, in the sorted order. This needs the `exported_file` and `file_chooser_recorder` test support headers and the new `priority_table` header.

While I'm in the file I'll let clang-format reflow a few existing statements: trailing comment alignment, long `QCOMPARE` lists, a `QTRY_VERIFY` and a string-literal insert. Those edits change no test behaviour.